The input-file writer can produce a file that the program itself cannot open again. When a value is very large, its fixed-point text runs past the longest number the reader accepts. The writer should refuse such a value, report it as corrupt and give its position, and leave any earlier file in place.

The reader's TextReader::ReadReal stops gathering a token at kMaxNumberLength characters, which is 64, and that constant is local to the function. WriteInputFile writes values in fixed-point form with three decimals. A value such as 1.0e62 comes to more than 64 characters, so reading the file back fails. The fuzz harness already runs into this: a value read in exponent form, for example 1e308, writes out too long and the copy does not read back. I am moving the limit into the header as a shared inline constant so the writer checks against the same number the reader uses, rather than a second copy that could drift. Before writing anything, the writer should measure each formatted value. If one is too long, it returns FileStatus::Corrupt with the message "Real numbers in the inputfile ... are corrupt (number N is too long)", N being the value's position counted from 1.

The check has to run before the file is opened for writing, so an earlier file survives a refused write. The fuzz harness should accept that message and stop, but still abort on any other write failure. The test pins down the exact message for number 5, checks that the old file contents are unchanged, and checks that 1.0e55, which comes to 60 characters, is still written and reads back Ok.